When koldran runs in convert mode, command-line options that belong to the Qt toolkit, such as "-platform xcb" or "-style=fusion", should not break argument parsing. They can appear among koldran's own arguments, even between the two file names. The run should still be recognised as a conversion so users and launch scripts can pass GUI framework options through without errors.

The command-line test builds argument vectors and checks the resulting TRunMode and any error text. For "--convert" with exactly two file names it expects TRunMode::Convert, and with only one name it expects an error mentioning "два имени". I need to confirm how the parser treats unknown tokens. Probably "-platform", "xcb" and "-style=fusion" currently count as extra positional names or unknown options, so the run ends in an error instead of a conversion. The likely fix is to let Qt consume its own options first, or to skip known Qt options, including the value that follows "-platform", before counting file names.

The test should pin down the awkward case. That means a separated option with a value ahead of "--convert", plus an "=" style option placed between the two file names. Both must still give TRunMode::Convert with no error text. The existing cases for a missing second name and a renormalize value of zero should keep failing as before, so stripping Qt options must not hide real mistakes.